The edit buffer can take in a collaborator's change only by being handed the whole new text, and it then finds the change by comparing the two texts. When the exact edit is known, such as "at code point N, remove M and insert this", guessing can put the caret and selection in the wrong place, and the full text has to be rebuilt. Also, local edits such as typing, undo, redo and reset cannot be sent on to a shared document as the individual edits they are. I want exact remote edits applied directly in code point coordinates, and local edits available as an ordered list to forward.

Today `EditBuffer::adopt_external` takes the full new text and works out a `TextChange` with the diff helpers. It remaps the selection with `map_position_in_context` and rebases or clears the undo history. That is the only way a remote edit gets in. Every local edit except `reset` goes through `apply(start, end, inserted)` in byte offsets, and nothing keeps those edits for anyone else. A document that speaks in code points therefore has to rebuild the whole string and let the diff guess. Inside a run of repeated characters, the guess can attach the caret to the wrong side.

I'll add an adopt path that takes a code point position, a removed count and the inserted text. It needs fast conversion between code points and bytes, so the buffer will keep a `LineIndex` alongside `text_` and update it from every mutation. That means `apply`, `reset` (via `lines_.reset`) and `adopt_external` (via `lines_.apply`). The new adopt converts with `lines_.byte_of`. It measures the removed span with `vesk::utf8::byte_offset` from `start`. It then routes through `apply` and maps the saved selection with `map_position`. Group closing and history rebasing work as in `adopt_external`. A no-op splice (start equals end, nothing inserted) returns an empty change at `start` early. That keeps the revision from bumping and the undo group open.

For outgoing edits I'd rather record at the single choke point `apply` than in each caller. To keep remote edits from echoing back out, `apply` gets an `Origin` parameter: only `Here` is recorded. The splice's position and removed count are taken before the replace, so each entry is in the coordinates of the text the previous one left. `reset` bypasses `apply`, so it records its own whole-text splice from 0, removing `lines_.code_points()`. Recording is opt-in, and turning it off clears the list. `TextInput` needs matching pass-throughs, and its adopt must update the layout and drop any composition when the change is non-empty.

Tests should cover several things. A splice after multibyte characters should land at the right byte. The caret should stay on its character, including an insert right at the caret. The undo history should survive a non-overlapping remote splice and be cleared by an overlapping one. Typing, undo, redo and reset should each produce splices in order, while adopted splices do not. The line index should agree with the text after each kind of mutation.